The webcam capture size, meaning the width and height taken from the chosen video format, cannot be looked up through the picture settings table today. Code that asks for its definition or default gets nothing back. These two values should be known to the table and default to 0. They have no control in the settings window, so they must not be loaded or saved along with the window's own settings.

Today `PictureSettings::definition` looks a key up in a lowercase hash of indices that is built only from `PictureSettings::definitions()`. It then returns a pointer into that same vector. The DirectShow capture width and height are not in that vector, so `definition()` returns nullptr for them, and `defaultValue` probably cannot answer for them either. I can't just append them to `definitions()`. That list is what the window walks to build controls and to load and save settings. Putting these keys there would give them a control, or make them be read and written with the others. They are really set from another choice in the window, the video format, so that is wrong.

I'll keep a second static vector of derived definitions, both integers defaulting to 0. The index will then store `const Definition*` instead of an int, filled from both vectors. With pointers, `definition()` becomes a plain `value(key.toLower(), nullptr)`. Pointers into function-local statics stay valid for the whole program. Lookup stays case-insensitive. The test should check that both keys have a definition and a default of 0, and that neither key appears in `definitions()`.